When a record is deleted from the export window, the derived round form also deletes the copy the export placed in the member lot's round and queues that round for upload. That row may be the member lot's own data, typed or downloaded there, and the rows cannot tell the two apart. Deleting from the export window should remove only the generic record, leave the member lot's row untouched and queue nothing for it. Some rounds should also be able to queue nothing on delete.

Today btnExcluirAnimalClick calls the AntesDeExcluir hook for each id and then always calls m_tipo.registrarUpload before the DELETE. The export subclass overrides the hook to remove the copied row in the member lot's round and queue that round. Its comment assumes the row is always the export's copy, except for the pre-lot's first-round animal. That is not reliable: a member lot's row may have been typed or downloaded there, so the export window must not touch it.

I'm replacing the hook with RegistrarExclusao(idAnimal), which owns the upload-queue step. The base implementation calls registrarUpload only when it is non-null, and the struct comment now says it may be null. The export form overrides it as an empty body, so only its own row is deleted and nothing is queued. A test should confirm two things. First, a delete from the export form leaves the member lot's round row in place and adds no upload entry. Second, a normal round still queues its own table before the delete, all within the same per-record unit.